Synthetic observations, from both the command line and the "make synthetic observations" dialog, can only model a quiet star. Users want to simulate a spotted star whose rotation shifts the velocities and which carries a matching S-index. That would let activity detection be tried on data where the truth is known.

The detection header already has SpottedStar and simulateSpottedStar, which give a SpottedData: a data set plus a parallel index vector. But nothing turns that into an ordinary DataSet that the writers, the JSON output and the dialog's result can carry. Both the CLI and the dialog need the same conversion, so I'll declare withSIndex here. It appends the index to the data's activity under "S-index", the name a file's s_index column reads back as, so a written file round-trips. I also need a seed for the spots. Reusing the plan seed would tie the spot regions to the measurement noise, so spotSeedFor takes the plan seed plus one, giving a separate stream that is still reproducible from the shown seed.

Callers then branch. The CLI builds a spotted star only when --spot-period is given, rejects --spot-amplitude without it, and emits each activity index in the JSON rows. The dialog gains a SpottedStarBox. Refusals from simulateSpottedStar must surface as a usage error in the CLI and as a message box in the dialog. A test should check that the S-index tracks velocities strongly when the spots dominate.